When the single-document template cannot set up the initial document and its main frame at start-up, the program just quits without a word. The cause can be a document class that does not create a document, a frame class that does not create a frame, or a frame whose window fails to load. No message box appears and nothing is written to standard error. The user should instead get an error box reading "Failed to create empty document." with the same line on stderr, and the start should still end.

Today CSingleDocTemplate::OpenDocumentFile has three early exits when it has no document yet. In the first, the document runtime class yields nothing or something that is not a CDocument. In the second, the frame runtime class yields something that is not a CFrameWnd. In the third, LoadFrame on the new frame fails. Each exit deletes whatever object it has to (the LoadFrame case relies on the frame deleting itself with its window) and returns nullptr. ProcessShellCommand then probably returns FALSE and the start ends. The user never learns why. The file-open path elsewhere already reports through AfxMessageBox, so a silent failure here is out of step with it.

I want a single small helper in an anonymous namespace. It writes "Failed to create empty document." to stderr and shows it with MB_OK | MB_ICONERROR, and I call it on all three failure paths just before returning nullptr. I put the report at the point of failure, not in the caller. The caller only sees nullptr and cannot tell "no document" apart from other outcomes. The template is also the part that knows an empty document was being built. I keep the existing cleanup as it is and do not delete the frame after LoadFrame fails, since it has already destroyed itself. The LoadFrame branch needs braces now. I include the message-box header and <cstdio>.

The test should use a frame whose OnCreateClient returns FALSE, so LoadFrame fails. It should check that InitInstance returns false and that AfxGetMainWnd stays null. It should check that exactly one box is recorded, with that text and type, so the error is reported once and not again by the caller. It should also check that stderr holds exactly the message plus a newline.